Formatting across the code base is inconsistent. Some lines run past the project's line-length limit, such as the chunk-duration computation in the engine's time-budget check and the end-of-utterance seconds calculation. Others are hand-wrapped in styles that differ between files, and trivial switch cases and one-line functions are spread over several lines in some places but not in others. The whole tree, including sources, headers, tests and benchmarks, should follow one formatter-enforced style. That keeps future diffs about behaviour instead of whitespace. Nothing the program does should change.

In this engine file the formatting depends on who last touched each line. The delegating constructor wraps its decoder-holding lambda by hand over three lines, with the closing arguments tucked after the brace. In `outOfTimeLocked`, the `nextChunk` line with its `duration_cast` of a `duration<double>` runs long on a single line. `closeUtterance` breaks `end.seconds` after the division operator. The `thorough` condition in `deliverFinalLocked` is split so that the `||` sits at a line end. In `decodeChunk`, the `switch` spends two lines each on `ChunkAction::Continue` and `ChunkAction::ReadPartial`, even though each only breaks or assigns `outcome.partial`. Other files have the same mix: a long `push_back` call in the scripted decoder, `runFor` as a three-line function, and long `EXPECT_EQ` and benchmark counter lines.

The cause is that no formatter is enforced, so each edit keeps whatever style its author used. Fixing this one file at a time by hand would drift again. I want to run the formatter over every file in one pass so that the result is mechanical and repeatable. I considered raising the line limit or fencing the long lines off from the formatter. Both would keep the inconsistency and lose the point, so I am taking the formatter's output as it comes, including its choices I might not pick by hand. Examples are the return type of `gatedLoader` on its own line and the condensed case labels.

This has to be whitespace only, so I check the places where reflowing could mislead a reader. The comment saying a `std::function` must be copyable still needs to sit right above the initializer it explains. The comment in `deliverFinalLocked` about the machine being slower than measured must stay attached to the `thorough` condition. The reflowed condition must keep `!session->audioEnded || (!outOfTime && ...)` grouped exactly as before. I don't expect the formatter to touch tokens, but I'll read through the diff of the condensed `switch` cases to confirm every `break` stays with its case. I'll also confirm that the braced `CloseUtterance` case keeps its own scope.

The other files change in the same pass: the scripted decoder and loader test helpers, the recognizer wrapper, the run loop, the scripted platform, the terminal and socket tests, the benchmark, the continuous recognizer header and the language-model test. Doing them together keeps the history to one formatting step rather than a trickle of them.

For testing, nothing new is needed for behaviour. The build and the existing suite must pass unchanged, which shows the reformat altered no semantics. It would be worth having the build or CI run the formatter in check mode, so that a badly formatted line fails early instead of coming back. Whether that hook exists, and where it would live, still needs a look.